A document that is open in the match-day window, including one not saved yet, is turned into a purchase part by its own hand-copied code. Reading a document file from disk does the same conversion separately. Both copies must keep filtering damaged single entries and naming untitled documents identically, so they should agree by construction.

Right now ReadPurchaseDocument fills a PurchaseDocument in place after reading the record. It sets path, name via FileNamePart, round, group, the singles, own and vote. frmMatchDay::AddOpenDocument repeats almost all of this inline. The one difference is the name: when the path is empty it uses "（新規文書）" instead of a file name. The singles loop is duplicated too. It clamps SingleCount to zero or above and to the length of SingleData, then keeps only entries that are at least 0 and below kSingles. If one copy is changed later, the file path and the open-document path will quietly drift apart.

I'll move the conversion into one function that takes a DocumentRecord and a path and returns a PurchaseDocument. ReadPurchaseDocument and AddOpenDocument will both call it. I'm choosing a function of the record, not one that reads a file, because an unsaved open document has no file. The empty-path naming goes into the shared function, so the file route produces the same results as before, assuming read paths are never empty. The header needs the document_record include. Tests should pin down these cases: a negative count, a count larger than the data, out-of-range numbers being dropped, and the placeholder name for an empty path.